The manager starts hidden, yet at every start it still reads the four desktop icons into the notification-area image list. That work, along with the image list it needs, adds to start time for icons that may not be used. I want that reading moved off the start. The tray must still show desktop 1's icon at the list's size from the first moment.

Right now CreateComponents loops over DESK1 through DESK4 and adds each icon to ImageList1. CreateTray then copies entry 0 into the tray icon. Moving that loop into a lazy LoadDeskIcons that SetTrayIcon calls on the first switch is simple. But the tray still needs desktop 1's picture at start, and getting it from ImageList1 would force the list's handle, and with it the image-list machinery, back into the start.

So I want the tray icon read straight from the resource. The existing LoadProgramIcon takes no size. I'll add an overload that takes a pixel size and calls LoadImageA with IMAGE_ICON and that size square, so the icon group's own image of that size is picked. It returns false when the handle is null and leaves the icon untouched, which matches the first overload's promise. It adopts the handle into the TIcon on success. CreateTray passes ImageList1->Width(), which probably only reads a stored field. A test should check the size-matched load and that a missing name answers false without disturbing the icon.